When a list of files is converted, a finished MP3 that cannot take its own name, or an earlier MP3 that steps aside, can land on a name that another file in the same list will need. One conversion's output can then displace or shadow another's. Each file in a list should end up under an MP3 name of its own, and none should be lost to another.

Today the `Conversion` constructor takes, beyond the file system, starter and converter, only the input and MP3 paths and knows nothing of the other conversions in its list. When `Finish` calls `PutInPlace`, `MoveToFreeName` tries "clip (2).mp3", "clip (3).mp3" and so on, or the replaced-tag names for the earlier MP3 stepping aside. It takes the first name the file system does not refuse. A later file in the same list whose own MP3 path is exactly that numbered name would then find it occupied by a stranger. The file system cannot know about MP3s that do not exist yet, so the list has to tell each conversion which names are spoken for.

I'll give `Conversion` a `Claimed` predicate and store it in a const member, `claimed_`, alongside `mp3Path_`. Its default answers false, so single conversions and existing callers keep today's behaviour. It is passed into `PutInPlace`. That threads it through `Replace`, `KeptBeside` and `MoveToFreeName`, which skips claimed names without trying the move. A predicate is more flexible than a fixed set, because the list can decide what "will have it" means. The list code that builds conversions probably needs to supply it and still needs a look. A test should convert a list whose names collide with numbered or aside names and check every MP3 in the folder by name and content.